Why an open failed is kept in process-wide state today: the last error, whether it was a lock conflict, whether a link was refused. Callers have to read that state right after the call, and any intervening call can overwrite it. The reason for a failure should travel with the failed open's result, so callers and tests can ask it directly.

At present open_shared gives back a unique_ptr to a DosFile and reports failure only through doserrno. Callers then query globals such as dos::last_error_is, DosFile::last_open_was_lock_conflict, dos::link_refused and dos::last_failure. retry_while_locked even clears doserrno before each try. Any other dos call made between the failed open and the check can clobber these answers, and a test has to trust that ordering. I am switching the open functions to return an object that holds the file on success and the Status on failure. That object is testable as a boolean and answers is(), lock_conflict() and link_refused(). This seems better than saving and restoring the globals around each call.

In this test file, the forked child's checks should ask the returned file directly. The parent's null comparison becomes a truth test, because the result is no longer a pointer. Elsewhere, retry_while_locked returns the last failed try instead of nullptr. SquishArea::open, open_info_file and the Hudson opener carry the status through. The tests should pin down that a permission error reports access_denied but not a lock conflict, and that a held lock reports both.